The undo journal written during a sweep names every removed folder and every taken management file by its whole path below the swept folder. In a deep tree the same long prefixes are written over and over, so the journal grows far faster than the number of folders and costs time and disk space during the sweep. The journal should name each folder only once and compactly. Undo must still work on journals already on disk in the current format, so that a sweep made before an update can still be undone after it.

Today UndoJournal::begin takes the swept root as a string, and SweepEngine uses relativeOf to cut each folder's path down to the part below the swept folder. removed() gets that relative path and percent-encodes it into every record. fileTaken() gets the folder's path the same way. Each record stands alone, but each one carries every ancestor's name again, so a journal for a deep tree is dominated by repeated prefixes. The encoder's own comment says it runs for every removed folder's whole path.

The sweep already numbers its folders in FolderNodes, with a parent and a name for each. So I plan to hand the journal the nodes instead of the root path. Records will carry the folder's number, and a naming record (parent number and own name) will be written once for a folder, just before the first record that needs it. Writing it makes sure the parent is named first, and a vector of flags tracks which folders are already named. Another option the old code suggests is a hash from path to short id built inside the journal, but that keeps the path strings and a lookup table in memory for the whole sweep. Using the nodes the engine already has avoids both. The signature moves to "Vacuola-undo 2". The reader must still accept version 1, where R records carry the relative path after the id and F records carry the folder's path in place of an id.

Other code has to change with it. SweepEngine passes m_nodes to begin and no longer needs relativeOf. deleteManagementFiles and removeManagementFile must take the FolderId so fileTaken can name the folder by number. The encoding helpers move to a shared header so reader and writer agree. Edge cases: the swept folder itself is number 0 and has an empty path; a name with tabs or '%' is still percent-encoded, and because '/' is never encoded, joining encoded names with '/' gives the same encoded path the old form held.

The test should prove that an old journal still undoes correctly. The simplest honest old journal comes from the new one. After the sweep, I rebuild paths from the D records (starting from 0 as empty), drop the D lines, put the path into each R record after its id, replace the F record's folder number with its path, and restore the old signature. That row runs with the trash option on, so F records are present. The existing rows keep checking the new form unchanged, and a journal column with an empty default leaves them alone.